The log-level names in the logging configuration are read differently in different places. One reader accepts only debug, info, warning/warn and error. The other leans on spdlog's own parsing and treats "warning" on its own. Every configuration reader should accept the same documented names, including "critical", and reject unknown text the same way.

In this file, loadLogConfig turns a level name into a level through a private helper, levelFromText. It lowercases the name and maps debug, info, warning or warn, and error. Anything else gets a ValueError that quotes the text. The caller strips the value after the '=' before passing it in. The other configuration reader, applyLoggingConf, rewrites "warning" to "warn" and hands the result to spdlog::level::from_str. So the two readers disagree on which names they accept and on what happens with a bad name. "critical" fails here but is probably accepted there.

I'll move the mapping into one public function next to setLogLevel, logLevelFromText. It will take a string_view, do the stripping and lowercasing itself, add "critical", and keep the same ValueError message. With that, both readers pass the raw text and stop stripping at the call site, and the local helper goes away. Tests should cover mixed case, surrounding blanks, "warn" and "warning", "critical", and an unknown name raising ValueError in both readers.